Logs are split into hourly files, but no test says which hour a record's file belongs to. A log channel should keep writing to the file of the hour it was built in, even after the local hour changes. Assert reports made in two different local hours should land in two separate files. We want tests that fix both behaviours so a regression is caught.

A `Sink` built with a name, a format and a null argument reports its target through `GetFilePath`, in the form `./RuntimeData/65535/Log/SNet.<hour>.log`. `Init(7)` moves it to world 7. What is not pinned down is the hour: is it fixed when the channel is built, or worked out again for each record? Waiting for the wall clock to pass an hour is not practical. So I shift the local hour with `FoundationTest::ScopedTimeZone`, which probably sets TZ and reapplies it.

I build the sink inside a "UTC0" scope and log after switching to "UTC-5". Because the sink has to outlive that scope, I hold it in a `std::unique_ptr`, which needs `<memory>`. An `ASSERT_NE` on the two `FileHour` values stops a false pass if the hours match. I expect this can't happen with a five-hour shift, assuming `FileHour` includes enough of the date to be unique. The test checks two things: the path still carries the building hour, and the file holds exactly "later" with the stamp masked. Alongside it, the assert-report test uses "UTC0" and "UTC-1". It checks that the log folder holds two files and that each report sits in its own hour's file.